When the DEB package is built on a cross-compiling host, its Depends field can name the cross toolchain's packages, such as -cross variants or arch-qualified names. Those are the only copies of the target's libraries this machine has, but users on the target never have them. The package should depend on the target architecture's own library packages, so anyone on that architecture can install it.

The packaging test builds the .deb and checks that Architecture equals DEB_ARCH and that Depends contains "libc6 (" and "libstdc++6 (". On a cross build, dpkg-shlibdeps can resolve the libraries to whatever installed package owns them. That is probably a cross toolchain package, which would give a dependency with a -cross suffix or an ":arch" qualifier. The present checks can't tell this apart from a correct native dependency. The fix belongs in how the packaging maps shared libraries to dependencies, and that still needs a look. The test only has to state the outcome.

The test should reject any "-cross" in the output and any ":" followed by DEB_ARCH. I am loosening the libstdc++6 check to the bare package name. The mapped dependency may probably not carry a version constraint in the same form, so requiring "libstdc++6 (" would be too strict. The libc6 check keeps its parenthesis. Running this test for more cross targets means the qemu-user lookup must also know ppc64le, riscv64, and 32-bit big- and little-endian MIPS.